The interior deck's setup is locked inside the demo collection writer. It covers the colour-to-colour deck settings, the English texts and banner, the made-to-order mark and the about logo. Other code, such as generated test and benchmark decks, cannot give a deck of its own the same setup without copying it. I want that setup reusable for any collection, under a given name and drawn on given colours. The demo interior deck must come out exactly as it does today.

Right now writeInteriorConfiguration in the demo collection source builds a DeckConfiguration inline. It uses "ModeColorToColor", "7", "1", "1", the six scheme names from harmonic to neutral, and "0". It passes that to writeDeckSettings together with the name "Dimora Interiors". It then calls writeTexts with the same name, and writeThemeItems with DemoTheme::collectionItems(interiorColours()). All of these helpers sit in an anonymous namespace in this file. Generated decks, which probably live in GeneratedCollection, have no way to reach them, so they cannot get a fully configured colour-to-colour deck.

I will move that body into a public static on DemoCollection. It takes the writer, the collection id, a name and a QList<QColor>. The interior path then calls it with its own name and interiorColours(). Exposing one entry point keeps the helpers private. The alternative is to export writeDeckSettings, writeTexts, writeThemeItems and the DeckConfiguration layout, which would widen the header far more and invite drift between callers. The collection-id check (collection >= 0) stays with the caller, because the new function assumes an id that is already valid. The header needs the declaration, a QList include, and a comment saying that the name and colours come from the caller.

Existing demo-collection tests should keep passing unchanged, since the interior deck is written with the same values. I still need to check which caller in the generated-deck code will use this, and whether it passes a non-negative id. A useful test would write a generated deck through this function and check that its settings and texts match the interior deck's, with its own name and colours.